The data-file loader reads only the classic text layout. Users who export point clouds as delimited text tables (for example CSV with a header line) or as PLY files cannot open them directly and must convert them first. The loader should recognise these formats and read them. A PLY file whose contents do not match what its header declares should be refused cleanly, with a reason, and not half-loaded.

Today `DataFileLoader::ReadFile` takes only a stream, progress and counters, and returns nothing. It assumes the classic text layout and has no way to report that a structured file is malformed. I'll make it take a `DataFileKind` and dispatch to separate readers: `ReadClassic` for the existing path, `ReadDelimited`, and `ReadPly`. `ReadFile` returns a failure string, which is empty on success. Only PLY carries a header that can contradict its body, so only `ReadPly` returns a reason. Delimited and classic text both go through line-by-line field parsing, so I'll pull that into `ProcessFieldText`. It returns false once the store is full. A `delimited_` member tells the shared path which separator rules apply.

On failure the caller has to undo everything: clear the points and dot sizes, reset the counters, and mark the load as not opened. For PLY I'll set the caption and add to recent files only after a successful read. PLY faces stay meaningful after the point limit is hit, so `Counters` gains `edgesCut`, which lets the status text say lines were dropped rather than points. Tests should pin down several cases: a truncated PLY body is refused with no points kept, a delimited file with a very long header line still loads, and classic files behave as before.